When the editor closes, or a page switch (for example an LFO page) ends a knob drag that is still in progress, the forced release can change the knob's value. The host's gesture should close with the value left exactly where the last real pointer event put it, and the rest of that press should do nothing.

Right now releaseSliderDrag treats a paperstyle::Knob like any other slider, except that it also checks for a held ring. If a thumb or ring drag is open, it builds a release event at the slider's centre and feeds it through mouseUp. A plain juce::Slider's release only ends the drag, so that is harmless there. The Knob's own mouseUp, though, takes the event as a last drag step, so the value jumps toward the centre. ZelkEditor::endKnobDrags has the same kind of flaw: it sends each knob a mouseUp at the origin.

Patching the event position at each caller would keep two copies of Knob internals in sync. Instead I will give Knob an endDragInPlace method that has three cases. For a ring drag it calls endRingDrag. For a thumb drag it calls Slider::mouseUp at lastDragPosition, which skips the Knob's own step. In both cases it then sets ignoringPress, so the leftover press does nothing. With no drag open it returns without side effects. releaseSliderDrag delegates to it for knobs and keeps its synthetic release for plain sliders. endKnobDrags calls it on every knob. A test should end a turn and a ring drag mid-gesture and check three things: the parameter is unchanged, the gesture is closed, and later drag events are ignored.